Many dialogs build their OK and Cancel buttons by hand with the same half-dozen lines: create the button box, add OK and Cancel, make OK the default, and connect accepted and rejected. Every dialog should get these buttons and this wiring from one shared place, so they stay consistent and stop drifting apart.

In TformAppParam the constructor creates its own QDialogButtonBox. It adds an ActionRole button btTest, then OK and Cancel, and marks btOK as the default. It connects accepted to TformAppParam::accept and rejected to QDialog::reject. The same sequence is repeated almost word for word in about a dozen other dialogs (TformLink, TformScriptEdit, TformRemindIn and more). Some of them connect to their own accept and others to QDialog::accept. I want all of them to use one AddOkCancel(QDialog*, QPushButton*&, QPushButton*&), declared beside TCommonDialog, which returns the box so callers can still add extra buttons.

Here btTest is added after the helper has already put in OK and Cancel. The order changes, but QDialogButtonBox places buttons by role, so the layout should stay the same. One thing I still need to check: accept must be virtual, or the helper must connect in a way that still reaches TformAppParam's override. If it isn't, calling through QDialog::accept would skip the override and quietly lose that validation. A test should press OK and confirm the dialog's own accept logic runs, and also check that btOK is the default button.